Reading a single value from a profile, or changing one, still costs about as much as the whole file. Only the start-up key scan reads a file in pieces and stops early. A value lookup holds the entire file in memory even when the answer sits near the top. An edit builds a complete second copy of the file before writing it. Huge profiles make both slow and memory-hungry. Lookups should read only as far as they need to, and edits should be written from the old content without first assembling the new file. Results must not change.

Today the header exposes `scanKeys` and a `KeyScanner` whose `feed` takes a `QByteArray` piece and an `atEnd` flag. The line walker, `LineReader`, lives privately in the implementation and is built from a `QByteArray`. `readValue`, `writeValue` and `removeKey` all work on a complete file and return complete results. On the store side, `ChunkedScan` is the only piecewise reader. It reads 1 MiB chunks, appends them to a growing `QByteArray`, and removes the used prefix after each feed. Piecewise reading is therefore tied to one consumer, the key scan, and nothing else can reuse it.

I want the piecewise machinery to be independent of what is done with each line. I'll make `LineReader` public and have it take a pointer and a size, so it can walk a raw read buffer without copying into a `QByteArray`. On top of it I'll add a template, `forEachLine`, that hands each complete line to a callback, stops when the callback returns false, and reports how many bytes it used and whether it stopped.

The key scan then becomes a per-line step, `scanLine`, returning Key, Skip or Stop plus the key length. A value lookup becomes `ValueFinder`, which tracks whether it is before, inside or past the section. It returns false as soon as the value is found or the section ends, so the store can stop reading there. `KeyScanner` goes away. One generic reader in the store, fed by these callbacks, replaces `ChunkedScan`.

For edits, every change is already one contiguous run: replace a line, insert after a line, or drop a line. So I'll describe an edit as a `Splice` (position, bytes removed, bytes inserted) instead of returning a new array. The store can then write the old prefix, the insert and the old suffix as separate pieces. That way the new file is never built in memory. I considered streaming the edit itself, but locating the spot still needs the old content, and the splice is the smallest change that drops the second full copy.

`writeValue` and `removeKey` stay as inline wrappers over `applySplice`, so existing callers and tests keep working. The helpers in the implementation switch from (data, Line) to (line pointer, size), since callbacks only see a line. `entryFor` can check `line[key.size()] == '='` first and then reject any earlier "=", which avoids searching the whole line.

The delicate edge is the piece boundary. A line counts as complete only if it has a line end, unless the piece is at the end of the file. A CR that is the very last byte of a piece may be the first half of CR LF, so that line must wait for the next piece. Otherwise the LF would show up as a bogus empty line and stop the scan. The caller must also cope with one line longer than its buffer, probably by growing the buffer when nothing was used, and must carry the unused tail forward.

The store's read and write paths need updating to use the new reader and to write from the old content. The fuzz harness has to move off `KeyScanner`. Tests should pin down three things. A scan fed as two pieces at a random cut gives the same keys as `scanKeys`. `ValueFinder` fed in two pieces finds what `readValue` finds on the whole file. A planned splice applied to the old file reproduces what `writeValue` and `removeKey` produced before. The check that a piece is never overrun (`used` never exceeding the cut) should stay.